Three places save files that must survive a failed write: project files, OPC client session files and profile INI files. Each does it differently, and only the project save keeps the old file whole on a full disk and keeps symlinks and modes. All three should save the same careful way.

The project header pulls in the replace-file helper from the configurator module and keeps a TFileCalls member that defaults to SystemFileCalls(), so tests can inject failing access, open and write calls. Meanwhile TKoplServer::SaveToFile writes a ".tmp" file and renames it over the target, and the profile source that includes platform/profile.h carries its own ReplaceFile that writes a pid-suffixed temp file, copies the mode and renames it. Both of those drop the in-place fallback the configurator version has for a full disk, and they likely replace a symlink instead of writing through it. The helper sits in the wrong layer for the other two callers to share it, because they cannot depend on the configurator.

I move it into the platform namespace as FileCalls and ReplaceFile and make the other two callers use it. In this header that means changing the include, the SetFileCalls parameter type and the member default to platform::FileCalls and platform::SystemFileCalls(). SaveProject calls platform::ReplaceFile explicitly. The profile caller has to turn the error number into a bool by comparing it with 0. The session save throws with strerror of the returned error. The existing ProjectTest that injects failing calls only needs the new include and type name, and it should still pin down that refused and failing writes leave the old file whole.